Parsing a number with `parse_number` returns `std::optional<double>`, and every caller unwraps it. I want it to report success as a bool and write the result into a double the caller supplies. On rejected text that double must be left exactly as it was. This lets the per-cell reading in the row scan, and the option parsers, work directly with plain doubles.

Today `parse_number` trims the text and reads the sign, integer and fraction digits. It gives up with `std::nullopt` if characters are left over or there are no digits at all. Up to `decimal::exact_digits` digits it builds the value through `decimal::exact`; beyond that it hands the joined digit string to `decimal::from_text`, which can also fail. Finally it returns the signed value. I will turn this into a bool with a `double&` out-parameter. The local accumulator becomes `read` so it doesn't clash with the parameter. The caller's `value` is assigned only after everything has succeeded, so no failure path, including a failing `from_text`, touches it.

All callers need updating. That means `Row::number` and the o2/temperature reads in the scan loop, `number_option`, `parse_list`, `parse_range`, and the unit test. The test should prime `value` with a sentinel, check that rejected input leaves it unchanged, and check that accepted input still matches `from_chars` on the normalized text.